The monitor decodes frames knowing only the byte offset of the IP header, not the link type. After the interface drops and is reopened, it misses that the link type changed when the new type has the same offset (null, loopback and PPP links all have 4). Frames from the reopened interface are then decoded as the old link type. The decoder should know the capture's link type, and a reopened interface of a different type should be handled correctly even when its offset is unchanged.

Today monitorMain builds its PacketBatch from the int32_t offset alone. After a reopen, it makes a new batch only when newOffset differs from offset. Decoding probably has to tell these links apart by type, because the offset says nothing about what sits in the header. That is why PacketBatch and onPacket now take a LinkLayer holding both offset and type, and decodeFrame takes it too. With that in place, the monitor has to carry the link as well. I build one from offset and pcap_datalink(handle) at start, and build another after the reopen. I rebuild the batch when either the offset or the type differs, not only the offset.

I keep the offset variable in step, since other code in the loop may still read it. Every caller that builds a PacketBatch also has to pass a LinkLayer: the replay tool, the replayCapture helper and the fuzzer. A test should pin down a reopen onto another type with the same offset, for example null to loopback, and check that the batch decodes with the new type.